During playback the on-screen overlay shows only the dropped-frame and pauses-cut totals. It gives no sense of where the player is in the recording, where the frames were dropped, or where the key frames sit. Seeking is possible only through the "go to" prompt or keys. The overlay should carry a timeline that marks the current position, the key frames and the frames dropped in this playback. Holding the pointer on the timeline should scrub: the picture follows the pointer frame by frame, as fast as frames can be drawn, so a user can find a moment by eye.

Today `composePicture` fills a view with `ended`, `dropped` and `pausesCut` and calls `buildPlayOverlay(view)`, discarding anything it returns. `onPlayMark` records a dropped row only by clearing `run.exact`, so which frames were dropped is lost. In `handleEvent`, any event other than a key falls into the default branch and returns false, so moving the pointer never asks for a redraw. The overlay therefore has neither the data nor the chance to draw a timeline or respond to the pointer.

I will keep a `droppedFrames` vector in `PlayRun`, push the frame number when a row is dropped, and reserve `census.frames` entries up front so pushes during playback do not reallocate. The view also gets the index, a pointer to the dropped list and the seeker's keys. I pass pointers rather than copies because this runs every frame. `buildPlayOverlay` returns an `OverlayInput`, and a non-negative `seekFrame` means the timeline is being held. In that case I go through the existing `askSeek` with `SeekAsk::By::Frame` instead of inventing a separate scrub path, so seeking stays in one place. I skip the call when the target equals `run.shownFrame` or a seek is already asked. That avoids re-seeking to the frame already on screen and piling requests on top of one still in flight, which is what makes it "as fast as they can be drawn" rather than flooding. For pointer motion, the default branch in `handleEvent` returns `osdShown(run, now)`, so a redraw happens only while the overlay is up.

The overlay and `OverlayInput` side must change too. Tests should check that a dropped frame lands in `droppedFrames`, that a held timeline triggers exactly one frame seek per new target, and that no seek is made for the shown frame or while one is pending.